When a channel step is requested, the status line sometimes flashes "Неизвестно! (0x…)" for a moment before it settles on the step's text. This happens mostly on a loaded machine. The cause is that the worker has not yet reached the point where it takes the new target. It is still sitting in idle, block polling, the status poll, or the end state of an earlier write. Until the worker actually picks up the step, the operator should see the step's status text. After the worker has shown one of the step's own states, an unrelated waiting state should still count as unknown.

Right now, RunChanStep polls the shared memory state. On each poll that is not awaited, it calls ShowStatus. ShowStatus shows step.StatusText only if the state is kStatusPoll or is listed in step.Expected. Otherwise it shows UnknownStateText. The worker only takes the new Target at the answer step of a state that waits for one. So the first polls after Request can still see it in that waiting state, for example 16, 48, 35, 52 or 112, with kStatusPoll in between. Every one of those is reported as unknown, even though nothing is wrong.

I will accept the states that wait for a target as belonging to the step, using WaitsForTarget from targetwait.h. I will only do this until the worker has shown a state from step.Expected. I will pull that membership check out into StepState and keep a `taken` flag in the polling loop. Once `taken` is set, a waiting state such as returning to idle means the worker left the step, and it has to stay unknown. If I simply added the waiting states to Expected for good, that real fault would be hidden.

The test should go through several polling sequences and check the exact list of statuses recorded:
- idle with a status poll in the middle;
- block polling from its start;
- the end state of a previous write;
- idle appearing after one of the step's own states, which must show "Неизвестно! (0x10)".

I still need to check that WaitsForTarget covers all of these waiting states.